When a coefficient is very small, such as 1/100000, the window shows it as 1E-05, and the quadratic working steps copy that E-notation straight into the equation, the discriminant and the p and q lines. Pupils' books write 0.00001. The steps should use plain decimals so they read like a textbook.

Today the quadratic steps format coefficients with text(), which is resultText and gives the window's own form. For tiny values that form is E-notation, so A, B and C in the equation and in the discriminant come out as 1E-05, and so does p = -B ÷ (2A). I want one small helper that keeps the window's text unless it contains an E, and then falls back to working::plain. A second helper does the same for factors and wraps negatives in brackets. Together they replace working::factor in the quadratic file. Results the window really shows, such as x1 and x2 in the decimals line, keep text().

The same E-notation leak probably exists in the complex, power and polar working, so those need a look too. exactInput also rejects a value whenever its shown text contains an E. It should instead count significant digits, so that 1E-05 can still become an exact rational. The test should cover 2.5, 1E-05, 0.2 and check each line in plain decimals, including 0.0000000001 for B², -0.000002 for p, and the approximate q.